The alignment grid can have more than 16 point columns. Past column 16 the battery and frequency rows go blank, and edits made there are dropped. Those two rows hold one value per radio, so they should show it and accept edits in every column, however wide the grid is. Per-point rows should still show and store nothing beyond point 16. Column 0 should never hold a value.

RowValue and StoreRowValue both start with an IsPoint check, so any point outside 1..16 is rejected before the row type is looked at. For the per-point rows that is right, because PointField only knows those sixteen slots. But bttAdj and freqAdj are single words per radio, and they get cut off in a wider grid for no reason. I will split the guard. First, anything below 1 is rejected. Then the battery and frequency rows return or store their word. Only after that does IsPoint apply, before PointField. I keep the lower bound because point 0 is the label column. The RowCellText header comment needs to describe the new rule.

The existing test only checks type 5 at point 0, type 1 at point 17, and a store at 5/17. I will turn it into a table. Types 1 and 2 past point 16 (for example at 17 and 20) should show their words and accept a store. Types 5 and 7 at 17, and types 5 and 1 at 0, should give nothing and refuse. Each store goes into a copy of the block. The copy must differ from the original exactly when the store reports success, so a refused store is shown to leave the block untouched.